Barcode elements in our reports place their bars at fractional millimetre positions: each bar's edges are the box's left, plus the centring offset, plus the module position times the module width. On a thermal label printer this makes bars that differ by a dot from module to module once rasterised, and scanners misread them. When the element knows its printer's resolution, every bar edge should fall on a whole printer dot, with each module a whole number of dots, never narrower than the element's minimum, and the bars still centred in the box. Callers such as the label sheet also need to know ahead of printing whether a code will get bars, or only its text and why, using exactly the rule printing uses.

Today printBarcode builds a BarcodeSpec from the element's barcode options and renders it. It takes a scale sx from fittedModuleWidth, but only when drawnAsStored says the drawing reads back as the code; otherwise sx is zero. It then computes a centred left edge in millimetres and emits each bar as left + bar.left() * sx with width bar.width() * sx. None of these numbers is tied to the device grid. Once rasterised, a module of 0.33 mm on a 203 dpi head is sometimes two dots and sometimes three, depending on where it lands. That spread in bar widths is what breaks reading. The text-only fallback also lumps two different reasons together: the code is not drawable as stored, or the modules do not fit the width.

The fix is to fold placement into a small value: a unit in millimetres, an origin in units, and a whole number of units per module. Module m then starts at (origin + m * perModule) * unit. With dotsPerInch set, the unit is one dot, from vem::labels::dotWidth. The module count comes from fittedModuleDots, given the element's module width and a least module. That least module is the larger of minimumModuleDots and minimumModuleWidth rounded up to whole dots, with a small epsilon so that an exact multiple does not round up a dot. The origin is the first whole dot inside the box plus half the spare dots, floored, so an odd leftover dot goes to the right. Without a resolution, the unit is the fitted module itself and the origin is the old centred left divided by it, which keeps the previous geometry. I emit each bar as x(left) up to x(right) rather than as a left plus a scaled width, so both edges come from the same grid and cannot drift.

I considered simply rounding each bar's millimetre edges to dots after computing them. That can still give unequal modules and can push the bars past the quiet zone. Choosing whole dots per module first, and then placing on dot boundaries, keeps the modules equal by construction.

For callers I expose codeLayout(options, code, width), which returns Bars, NotDrawable or TooNarrow. It must share the drawing and the decision with printBarcode, so both go through the same drawingOf, placed and layoutOf helpers. codeLayout places the box at 0..width, assuming, as I expect fittedModuleDots to, that the fit keeps a dot back for the box's ends, so the answer does not depend on where the box stands. That assumption needs a check against the fit's code. An empty code should come out NotDrawable through drawnAsStored, which is what the header promises. printBarcode still returns early on a box with no width or height before it places anything.

Outside this file, BarcodeOptions needs dotsPerInch and minimumModuleDots. The label sheet form passes the print resolution into setUp and checks codes with textOnlyCodes built on codeLayout. Its barcode height now runs to the label's lower edge. The header comment for printBarcode should describe the dot placement and the same-place text fallback.

Tests should pin down several things. With a dpi set, every bar edge is an integer multiple of the dot width. Every module is the same whole number of dots, at least the least module. The bars are centred to within one dot, with the spare dot on the right. codeLayout must agree with what printBarcode actually emits for narrow, undrawable and empty codes. Without a dpi, the output should match the old millimetre placement. Reading the printed PDF back with a barcode reader would confirm the real gain.